The trailing comments in the reader's Trailer, Row and Segment structs are aligned by hand into wide columns. This does not match the formatting the rest of the codebase is being brought to. They should follow the project's standard formatter style, so that formatting runs leave no noise in later diffs.

In this header, the member comments inside Trailer, Row and Segment are padded with extra spaces so they line up in columns. Examples are imageSize, finalHundredths and dataWord, the label/cumTime/rate fields of Row, and label/rows in Segment. The formatter's own rule puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. So a plain formatter run rewrites these lines every time. The same pass is reflowing the tests and other headers: long SQL strings, builder chains, case tables, the closing-namespace comment and wrapped parameter lists. Doing it by hand here would only drift again. I'd rather let the tool's output stand everywhere at once.

This is whitespace only. No member, default value or comment text changes, so Trailer's defaults (SmallImage, zero counts, dataWord 0), the Row fields and Segment's dropped flag all stay as they are. The existing tests need no new assertions. They only have to still build and pass. A check that the formatter leaves the tree unchanged is what really guards this.